The upcoming-days list, the month view and the calendar export each work out lunar dates, public holidays, solar terms and memo anniversaries on their own from the raw year tables. Each does its own slot arithmetic, so the three can drift apart and show different things for the same day. I want all of them to read one shared per-year calendar of days that already knows what falls on each date, so the views always agree. The memo name rules also need a clear statement: ":" and ";" count as style markers only at the end of a name.

Today `UpcomingDays` takes a `YearTablesSource`, the memo table, a start date and a span. For each civil year its helper `AddYear` collects day-off holidays from `PublicHolidaysOfYear`, terms from `SolarTermList`, and solar anniversaries. It then walks the `DayTable` slot by slot and tests each lunar memo with `LunarMemoFallsOn`, probing `SlotOfLunarDate` to find out whether the year has a leap month of that number. The month builder has its own `SlotAt`/`SlotDates` decoding and cell lookups, and the export has `SolarOfLunar`. `LunarMemoSlot` is one more way into the same tables. That makes four copies of the rules for "what falls on this day", and nothing keeps them in step.

My plan is to build each year's days in one place, the calendar of days that the year service provides. Every view reads dates, holidays, terms and anniversaries from it. So `UpcomingDays` no longer takes the memo table. It takes a `YearDaysSource` that returns a `CalendarOfDays` for a year, empty when the year cannot be prepared, and the memos must already be folded into the days the source returns. I forward-declare `CalendarOfDays` so this header does not pull in the year service. I drop `LunarMemoSlot` rather than rewrite it on top of days. Any remaining callers probably still need a look and should move to the days too. The month builder and the export change in the same pass: `FillDates` takes the year service, memos and options, and the export finds Korean lunar dates among the days.

Edge cases to keep: a span that crosses 31 December has to draw on two calendars. An empty calendar for a year must just contribute nothing. On a single date the order stays holidays, then terms, then solar and lunar anniversaries in file order. `memoIndex` still has to point at the memo's row. Leap-month anniversaries in a year without a leap month must fall as `LunarMemoFallsOn` says, now inside the days.

I also restate the marker contract: ":" or ";" is a marker only at the end of a name and is an ordinary character anywhere else. `MemoMarkOf` looks only at the end, and ":" still wins. The `MemoDisplayName` code probably needs checking to be sure it strips only trailing markers.

Tests should pin down several things. The upcoming list should match the month view for the same dates. Ordering within a day should follow the rule above. A list across the year's end should be complete. A leap lunar anniversary should land correctly. A name with an inner ":" should keep it.